When the application runs under the sanitisers, the end of the process looks bad. The graphics driver is loaded once and kept for later 3D devices, so its own threads are still running when the process exits, and the leak check stops them in the middle. If the driver is released, its libraries are unmapped, and whatever they allocated for themselves is then reported as lost. The wanted outcome is that the driver is let go cleanly before exit and that no false leaks are reported. Sanitiser runs of level recording and replay also take long enough that the time limit for running a program needs raising.

Today Device3D keeps the driver alive with gDriverHeld. HoldDriver sets it, and ReleaseDriver clears it, calls SDL_GL_UnloadLibrary and quits the video subsystem. Nothing calls ReleaseDriver when the application ends, so the driver's threads outlive main. The leak check at exit then stops every thread while those threads are still running. Calling ReleaseDriver alone is not enough. Unloading through SDL lets the dynamic loader unmap libGL, the DRI driver, gallium, LLVM and the others. Memory those libraries allocated once for themselves (strings, tables) would then have no references and would show up as leaks.

So I will do two things. First, before unloading, ReleaseDriver walks the loaded objects with dl_iterate_phdr and pins each graphics library. For any name matching a known fragment, it calls dlopen with RTLD_NOLOAD | RTLD_NODELETE. NOLOAD keeps the call from loading anything new, and NODELETE keeps the library mapped after the last close, so the extra reference never has to be dropped. Matching by name fragment is crude, but the set of Mesa, glvnd and LLVM names is small. Second, the release must actually happen. The application's destructor calls Device3D::ReleaseDriver after releasing video. HoldDriver also registers an atexit handler once, for paths that never reach that destructor. ReleaseDriver returns early when nothing is held, so a second call is harmless.

A test should check that a second ReleaseDriver call does nothing, and that a later HoldDriver still works after the libraries are pinned. Separately, the 60-second limit in RunProgram is too tight under the sanitisers, so I will raise it to 300 seconds, since it only guards against a program that never ends.